The installer's license page uses bare include names that only resolve through broad include paths, and its classes live in the global namespace, where they can collide with the desktop code. It should use paths rooted at the source tree and sit in the installer's own namespace.

Right now frmlicense pulls in its own header, frmfirst.h, licenseagreement.h, qtext.h and qtwidgetext.h by bare filename. That only works if every one of those directories is on the include path, and it hides which module each header comes from. The qtext and qtwidgetext helpers belong to the desktop code, licenseagreement to the installer core, and the form headers to the installer UI. So I'm writing them as desktop/…, installer/core/… and installer/ui/…, and sorting them alphabetically. frmLicense and its anonymous-namespace helpers also sit at global scope. I'm wrapping everything after the includes in namespace setup, with the existing anonymous namespace nested inside it, and closing it after leavePage.

This only holds together if the rest of the installer moves too. The frmlicense header has to declare frmLicense inside setup, and frmFirst and the license-agreement code probably need the same treatment. Callers elsewhere will need qualifying, and the build include roots may need adjusting. The real test is that the installer builds and links with no unresolved or ambiguous symbols. After that, the license page should still load its text and clear it on leavePage.